The settings struct that tests pass to the command runner is named for stream redirection only, yet it is becoming the general way to say how the command runs. Tests also have no tidy way to name a scratch file that the command itself writes. Both should read clearly and clean up after themselves.

Today the struct `Redirect` carries only stream settings: `stdout_path`, `stdin_path`, `close_stdout` and `close_stdin`. The stream tests and the filter test build one, send stdout to /dev/full, read stdin from / or close stdout or stdin, and expect the errors "No space left on device", "Bad file descriptor" or "Is a directory". I rename the type to `RunOptions` so it can probably take more than redirection. I could add a second struct beside it, but then the runner would need two parameters. I could keep `Redirect` as an alias, but then one type would have two names. So I rename every use and keep the existing fields and their meanings. Local names like `redirect` in `Case` can stay, because those values still only redirect streams. The definition and the runner's signature elsewhere still need the same rename.

In `TempFiles` I add `path(name)`. It records a file in the folder so the folder's cleanup removes it, which suits output that the command writes. `write` now goes through it. `ok()` reports whether the folder was made, since an empty `dir_` means it was not. The existing cases should keep their reasons exactly, which pins down that renaming the type did not change behaviour.